When a file with a long name is selected, the title label above the preview shows the full name. A long name overflows or gets cut off, and its end and extension are lost. The label should shorten long names in the middle, the way the list does, so both the start and the end stay readable and the text fits the label.

Today `on_treeWidget_itemSelectionChanged` sets `labelFileName` to the raw `OutputPaths::fileName(input)`. Nothing limits its width, so a long name runs past the label. The list shortens names in the middle, so the title and the list disagree. I want the title shortened with the label's own font metrics, using `Qt::ElideMiddle` and the width of `contentsRect()`. The width has to come from the contents rect, not `width()`, because margins eat into it. Only the displayed text changes. The source name still comes from `OutputPaths::fileName`.

The elision happens once, at selection, so a later resize of the label won't re-elide the name. That probably still needs a look. The test should pin down several things. A name well over the label width keeps its leading "aaa" and its trailing "zzz.mp4". It contains the ellipsis character U+2026. Its measured horizontal advance is no wider than the label.